At start, an installed asset whose folder is missing adopts another folder under "local" that its config names. It does this even while a saved step still owes the asset's own folder, for example a repair's put-back that is waiting because the daemon's user cannot move the copy yet. The start then takes the wrong folder. While such a step is pending, the start should adopt nothing, leave the step in place, and let the repair put the owed folder back later.

In the scenario, "local/wagon" is gone. The real copy sits at "trash/kuid_12_1_0" with a pending rename step back to "local/wagon". A second folder, "local/wagon_2", also names <kuid:12:1>. RecoverLocalFolders looks for a missing asset folder under "local" whose config names the kuid, and it probably does not check whether a saved change still targets the asset's own folder path. So it repoints the asset at "wagon_2". When the rename can finally happen, the put-back lands on a folder the table no longer uses, or collides with it. The fix belongs in the start's recovery. Before adopting another folder, it should look through the stored changes for a step whose destination is the asset's folder, and skip the adoption if one is found. Clearing or rewriting the step would be wrong, because that step is the only record of where the real copy goes. The extra folder should then be treated like any second folder of one asset, which the later repair moves into the trash as ".unadopted".

The test should block the rename with FailingRenames and then run Open, FinishSavedChanges and RecoverLocalFolders. It checks two things: the table still names "wagon", and exactly one change is stored, so the step is still pending. After RestartAndRepair, it checks that "local/wagon" holds copy A, that "trash/wagon_2.unadopted" holds the other folder, and that no changes remain. I still need to confirm how the repair handles the second folder once the owed step has finished.